Two save tests, the group-edit one and the order-save one, each hold their own copy of the same check. The check runs a command while a trigger refuses one of its statements. It then confirms that every row reads as before and that exactly the expected message boxes showed. The only real differences are in the data, such as a single caption against a list of captions, and in whether a re-read follows each case. The check should live in one place so each test only lists its cases and any step to run afterwards. Future rollback tests should be able to reuse it.

Today the group-edit rollback test declares a local struct Case holding a std::function run, a trigger, a when condition and a single const char* caption. It snapshots the rows of everyRow through test::rowsAsText. Then, for each case, it clears m_boxes and runs the command while a test::RefusingTrigger is alive. It checks that the rows match the snapshot and that the captions equal a one-element QStringList built from the caption. Last, it calls readGroups(). The ordering test runs the same loop, except its Case already carries a QStringList of captions, and it has no re-read step.

The duplication is the whole need. If one copy gets a fix, for example a better SCOPED_TRACE message or a stricter box check, the other copy drifts. The helper header that already offers rowsAsText is the natural home, because both tests already reach into the test namespace for that function and for RefusingTrigger. I plan a shared Refusal struct and a function that takes the cases, the everyRow query, the ScriptedMessageBoxes and an optional afterEach callback. I prefer a free function over a fixture base class because the two fixtures are unrelated. A plain function only needs the boxes object passed in, and it keeps each test's case list readable in place.

The caption field should be a QStringList, as in the ordering test. Some ordering cases probably expect more than one box, since that test defines a question constant, so a single-string field cannot cover them. The group test then writes each caption as a braced one-element list of QStringLiteral. That is a little wordier, but it compares the same thing as before: exactly one box under the refused statement's tag. I also drop QString::fromLatin1, since the literals become QStringLiterals directly.

Two edge cases matter. The afterEach step must default to empty, and the helper must call it only when set, so the ordering test can leave it out and the group test can pass a lambda capturing this that calls readGroups(). That re-read must still happen after the checks for each case, as it does now. The RefusingTrigger must stay scoped tightly around run() so the trigger is dropped before the rows are re-read. The snapshot is taken once, before the loop, exactly as today. The header then needs ScriptedMessageBoxes.h, QStringList, functional, vector and gtest, because the helper uses SCOPED_TRACE and EXPECT_EQ. Any other test that includes this header will pull in gtest too, which seems acceptable for a test-only header, but I should check that nothing outside the test targets includes it.

There is nothing new to test. The two existing tests become the check on the helper, and they must still run every case with the same trigger names and when conditions and the same expectations. That way a case that fails reports the same trace text, the trigger followed by the condition. I will confirm both tests still pass and that the group test still re-reads between cases.